When the look-ahead over early echoes meets a turn whose echo has not gone out yet, it stops there. Every turn behind that point is then left without a projected time. That includes turns whose echoes are already in flight and still waiting for an answer. With one or a few unsent echoes mixed in, the expected times for later turns are too early. The look-ahead should carry on past a short gap of unsent echoes. It should only stop when a long run of them shows it has reached the part of the list that is still going out.

In EarlyEchoes::lookAhead the loop walks early_ from position onward. Each turn after the first adds paceNs_ to the running time `at`. When a turn's echo has been sent but not answered (doneNs < 0), `at` is pushed out to sentNs plus repliedNs, or plus `wait` if it never replied before. Today, as soon as TimesOf reports sentNs < 0, the loop breaks. The assumption is that everything behind an unsent echo is also unsent and fresh. That is not always true. An isolated unsent echo can sit in front of older echoes that are in flight, and their deadlines then never reach `at`.

I want to skip unsent turns and keep counting how many come in a row. A non-unsent turn resets the count. The loop breaks only when the count reaches a new bound, kLongLine, set at 64. At that point we are very probably in the tail of a long list still going out, so scanning further would waste work for nothing. Skipping an unsent turn still adds pace to `at`, and it leaves `at` otherwise untouched, which matches "goes out fresh".

A test should cover three cases. First, a few unsent echoes followed by one in flight should still delay later turns. Second, a run of exactly kLongLine unsent echoes should stop the scan. Third, a run one shorter should not.